Several test files each carry their own small helpers for writing and reading files on disk. The card reader test, for example, opens a QFile by hand to create a damaged library. Tests should share one set of file helpers so the setup stays short, consistent and checked the same way everywhere.

In the test where reading stays off and says why, the damaged library is built inline. It opens a QFile for "damaged.so" in the temporary folder, asserts that open succeeds, writes "this is not a library" and closes the file. Other tests hand-roll the same pattern: an atomic-file fixture with its own Read and Write, a device factory test with a scoped QFile, and a main window test with WriteLanguageIndex. Those are being folded into a shared support header, so this test should use its write helper too. I only want to change how the fixture file gets onto disk, not what the test checks.

I include "support/files.h" and replace the four lines with test::WriteFileBytes on the same path and the same bytes. The open-failure check probably moves into the helper, which I still need to confirm asserts on open and on write. The QFile include may now be unused here, but I leave it alone. The cases table stays as it is. The existing expectations should still pass, with the damaged entry still reported as a problem and not crashing the loader.